beamcorr only writes the corrected file, plus an optional text summary with -v. There is no way to look at the correction it applied. Users want beamcorr to draw a picture after a complete run, given as --plot FILE or --plot=FILE. The picture should show the beam factor against its key, the rows' look-up values, and the ranges left unscaled or scaled by 0. That makes a bad beam table or an odd scaling visible at a glance.

Today the command-line header documents -h/--help, --version, -v/--verbose and "--". CommandLine holds a request, a verbose flag, the operands and the first line of a usage error, and has nowhere to keep a picture's file name. I'll add a plotName string_view, empty when the option is not given. I'll also document three things. --plot takes its value either joined after "=" or as the next argument, and the last one given counts. --plot with no file name is a usage error ("option '--plot' requires a file name"). "-" as both the output operand and the plot name is also a usage error, because both would go to standard output. Like the other usage errors, these give two lines on standard error and status 2. A string_view is enough because it points into argv, which outlives the run, and the run request says the same.

I'm taking the next argument even when it starts with "-". That differs from how operands are accepted, where a word starting with "-" is an option until "--", but a lone "-" for standard output has to work. Edge cases I want tests for:
- "--plot" as the last argument gives the usage error.
- "--plot=" with nothing after it gives the usage error.
- "--plot a --plot b" keeps b.
- After "--", "--plot" is an operand.
- "-" for both the output operand and the plot name is refused, while "-" for the plot name alone is allowed.
- With 0 operands the standard-output conflict check does not apply, since it only looks at three operands.

The driver, the usage text and the beam table's entry list change with this, and the picture writer itself still needs a look.